The UTF-8 encoding logic in our test helpers exists twice. The JSON reader has its own private copy for decoding escape sequences, and the OCR words test has a hand-written copy in its `utf8` helper that builds strings from code points. The two copies can drift apart, and other tests cannot get at the reader's version because it is private to the class. We want one shared, reusable way for test code to append a code point as UTF-8, used by both places. Behaviour should not change.

Today `JsonReader` carries a private static `append_utf8` that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The words test's `utf8` function repeats the same four branches inline inside its loop over `char32_t` values. They match byte for byte, but the reader's copy is private, so another test could not call it.

I will move the function to namespace scope in `morvid::testing`, above `Json`, as an `inline` free function, because the header is probably included from several translation units. Its body stays the same. I will drop the static member. The reader's calls to `append_utf8` from its member functions should still resolve through normal namespace lookup, but I still need to check each call site. Making the member public instead would force callers to name the reader class for something that has nothing to do with parsing, so a free function reads better. The words test then includes `json_reader.hpp` and its loop becomes a single call to `testing::append_utf8`. A `char32_t` converts implicitly to `std::uint32_t`. I also need to check that `<cstdint>` and `<string>` are available at the new spot near the top of the header.

There is one edge case. The function does not validate its input: values above 0x10FFFF or in the surrogate range are encoded without complaint. The comment records the U+10FFFF precondition. A useful test checks each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against known byte sequences. It should also check that JSON `\u` escapes, including surrogate pairs, decode exactly as they did before.